The fmt, dump and state subcommands each repeat the same steps: describing the FILE argument, parsing, setting up the game folder and opening the animation. When a file cannot be read they exit with the generic failure code. They should share one path, so usage and behaviour match, and an unreadable input should give a distinct input-error exit status.

Today RunFmt sets the application description and the FILE positional argument itself. It calls ParseSubcommand with one positional, then SetUpGameFolder, takes the first positional argument and calls OpenAnimation. When loaded.Ani is empty it returns Fail("cannot read …"). RunDump and RunState have the same block, with slightly different wording for FILE. I want one helper that takes the parser, the args and the description, adds FILE, and parses. A second helper sets up the game folder, opens the file into a LoadedAnimation, reports the failure, and returns false, so the caller can return ExitInputError. I prefer this to keeping ParseSubcommand plus a shared opener, because the FILE argument and its description would still be repeated and would drift apart.

Subcommand options must be added before the parse helper runs. RunFmt already adds -o/--output first. In RunState I add --time and --dir first, then parse, and check them before the file is opened. Tests should check that a missing FILE still gives ExitUsageError. An unreadable file should now give ExitInputError with a message. Valid input should produce the same output as before.